The customer-details dialog on the till does not say what it decided; its effects are spread around instead. On OK it writes the customer's code, name, address and tax number straight into the shared sale, and it reports success through the global run().DialogOk flag. The document-detail screen has to poke the dialog's fields through findChild to prefill it, then read the answer back out of the sale. A caller that only wants to ask for a customer ends up changing the sale in progress. The dialog should return the chosen customer, or nothing when cancelled, and take its prefill directly.

Right now Tdadoscliente clears run().DialogOk in its constructor. okClick copies four fields into TillSale and sets the flag. manualClick calls CustomerPickers::HandBackManual(0), which blanks the sale's customer fields and sets the flag. listClick runs Tsrxclitouch and reads the same global afterwards. So every answer goes through either the sale or the global flag. The customerDialog callback in the document-detail code prefills the dialog by looking up object names ("contrib", "nome", "morada") and reads the result from sale(), which means editing a stored document's customer also overwrites the live sale. That coupling is the real defect, and the global flag is what makes it hard to remove.

My plan is to have the dialog keep an optional DocumentCustomer and set it on OK, on the manual path (code 0, empty texts) and from the list pick. Callers then use a shared askModal helper that returns that optional. This mirrors what SalesScreenButtons is moving to for the customer list and invoice dialogs, and it replaces its local runModal template. I'm adding a constructor that takes a DocumentCustomer prefill and delegates to the parent-only one, so the findChild lookups go away. I considered keeping the sale writes and only adding a return value, but the document-detail caller must not touch the sale. Callers that do want the sale updated, like the customer-notes button, can call sale().setCustomer themselves. With that, HandBack and HandBackManual lose their purpose, and the customer-picker file no longer needs globals or sale.

On edge cases: m_answer has to be reset when the dialog is shown non-spontaneously. Otherwise a reused instance would report a stale answer after cancel. If the list pick returns nothing, listClick must stay open and not accept. The manual choice returns code 0, and the document-detail caller still clamps the code with qMax(0, …), so that behaviour carries over. The okClick validation path still returns early without setting an answer.

Other code that needs to change: Tsrxclitouch has to produce a DocumentCustomer for askModal, and the other callers of HandBack or run().DialogOk for this dialog still need a look. Tests should pin down that OK returns the typed fields and code, that manual returns code 0 with empty fields, that cancel returns nothing, that a prefill shows up in the fields, and that none of these paths modify sale().